Reading the chains of blocks in a large archive goes through positioned reads into a small window buffer. A long chain therefore costs many system calls and extra copies. I want these block reads served from a read-only memory mapping of the archive where the platform allows it, and still read the plain way where it does not. A file that shrinks, or a device that fails under the mapping, must never crash the process with a signal. The reader should fall back and report the error as an ordinary read would.

Today the platform layer offers positioned reads, error text and huge-page advice, but nothing for mapping a file. So the chain reader refills a window of up to 64 KiB with positioned reads. My plan is a read-only view of the whole file plus an unmap call. Mapping can fail, or may not be worth doing: the handle is not a regular file, the length is zero or does not fit in size_t, the file is only one page, or the guard handler cannot be installed. In those cases the mapping call returns an empty optional and the caller keeps using `read_at`.

The hard part is the SIGBUS raised when a page past the current end of the file, or an unreadable page, is touched. A mapped page that the file only partly covers reads as zeros rather than as end of file. For that reason the view reports `copyable`: every page except the last, so a shrink that only trims the tail page is noticed after each copy. Reads go through a guarded callback instead of a raw pointer. A thread-local guard plus a handler that jumps back out turns the signal into a false return. Any SIGBUS outside the guarded range goes to the previous handler. Because the callback is left by a jump, it must own nothing that needs cleanup and must publish what it writes with a signal fence. The chain reader's fetch then tries the mapping first and falls back to `read_exact`, so error messages come from the ordinary read. Tests should cover a file shrinking under a live view, a one-page file, and non-regular handles.